The bundled demo is being rebuilt: it is longer, now 90 seconds with a 90-second soundtrack, and it is made of shaders, float buffers with bloom, music-reactive parameters and text instead of the old spinning-images scene. The capture determinism test still grabs its frame at 20.25 s, in a scene that no longer exists. It should sample a moment in the new demo that still exercises the heavy rendering path. It should also still prove that capture is repeatable and matches the live player.

The test captures one frame of the bundled morvelin.xml twice, at 1280x720 from 20.25 to 20.26 s at 100 fps. It checks that the two PNGs are byte-identical. It then starts the live player paused at 20.25 and compares its screen, with the F1 overlay hidden, against the capture. The comment justifies 20.25 as the spinning scene with turning images and two blend modes. With the demo rewritten, that moment probably shows something else, or at least something much less demanding. The test would still pass, but it would no longer cover the interesting path.

I am moving the sample to 40 s. The comment will say what is there: the groove's knot drawn into a float buffer, bloomed through three more buffers, with its kick and hats reacting and a credit in text over it. That one frame covers float buffers, the bloom chain, music reactions and text rendering. Those are exactly the places where capture and live playback could diverge, and where two runs could differ. I pick a whole second rather than a fraction so the player's readiness message is an exact string, "ready at 0:40.000, paused". The capture window becomes 40 to 40.01, still one frame at 100 fps, so reading 0.png stays valid.

Reactions driven by the music must resolve identically at a paused start and in the offline capture. This comparison is what pins that down. The --start value, the --from/--to values and the expected ready message all have to agree. Whether 40 s really lands inside the knot part depends on the new demo's timing, which still needs a check against the XML.